The engine's render loop does the full per-sample work even when nothing can be heard. That means every voice, every smith's step clock and every bus stage, long after the last note has died away. Hosts call render constantly while a track idles, so this burns CPU for silence. I want idle blocks to cost almost nothing. The output must stay bit-identical to what the per-sample path produces, including the slow glide of the glow and volume levels and where the echo, room and clock state stands afterward. When a note arrives, playback must resume exactly as before.

Right now render runs one loop for every sample. It applies due events, smooths glowLevel and outputGain, and runs runStepClock for all smiths when the transport plays. It releases pending strikes, has every voice render, pushes the sum through effects.process, then soft-clips with the gain. Nothing in that loop notices that no voice sounds, no strike is pending and the bus holds only zeros. Every voice is visited, including ones that are not sounding. Every smith's clock is run, including smiths that are off.

My plan is to split render into steps: publish the block-start atomics, build a block setup once, choose a path, settle clocks, then publish the block-end atomics. The block setup holds bpm, ppq, beatsPerSample, the smoothing coefficient, the glow target and the per-smith normal and double-speed grids. The silent path applies only when no event lands inside the block (the first event's offset is not below numSamples). The engine must also be silent: no pending strikes, no sounding voice, no smith on while playing, and the bus effects reporting silence. Whether the bus is silent is a question for the effects object. It will need its own isSilent and skipSilence, backed by per-stage quiet checks in echo and room, which track consecutive zero writes. Those pieces are in the other files, so I should check that their skipSilence really advances positions the way process with a +0 input would.

The alternative is to mark the whole output as zero and skip everything. That would be wrong, for two reasons. First, the levels keep moving toward their targets, and softClip of 0 times the gain has to come out exactly as the slow path computes it. Second, the step clocks still need to end up where they would have been. So the silent path still calls smoothLevels every sample and writes softClip(0.0f * outputGain). Once a step leaves both levels bit-identical to before (compared with a bit_cast helper, so that NaN and signed zero compare correctly), every later step is identical too. I then fill the rest of the block with that sample and stop. After that, effects.skipSilence covers numSamples and sampleCount advances.

The step clocks need care. A smith that is off strikes nothing, so its clock only matters for where it ends. In the per-sample path I run runStepClocks only for smiths that are on. Afterward, settleIdleStepClocks calls runStepClock once for each off smith, at the block's last sample position and under the speed key as events left it. This assumes runStepClock's end state depends only on its final call when it never strikes, and I should confirm that in runStepClock itself. It runs only while playing. mixVoices also skips voices that are not sounding, which assumes a silent voice's render adds nothing and changes no state.

An edge case: the silent check looks at pendingCount and the voices before any event is applied. That is fine, because the path requires no events inside the block. Another: when playing with any smith on, the block counts as busy, because a clock could strike. Block-start publishing still happens before the setup. The glow target reads the held keys at block start, as before.

The test should render two engines side by side. One takes the fast path. The other gets an ignored event each block, which forces it onto the per-sample path. Their output must match bit for bit through the decay, the silence and a second strike. It should cover playing and stopped transports, and bus settings with full echo, echo off with a frozen room, and glow only. It should also count silent blocks, so the fast path is known to run at all.